The SMS settings dialog names its public widget members after generic designer placeholders: PageControl1, BoxSendType, Edit3, MaskEdit2, Memo, GatewayRadio, BitBtn4 and BitBtn1. The save handler is called BitBtn4Click. These names say nothing about what each widget holds, so tests and callers are hard to read. Give the members descriptive names, matching the renaming being done in the other SMS and list windows. Behaviour must not change.

The dialog header exposes its widgets as public members so the test can drive them. The names do not describe the widgets. Edit3 is the account field, MaskEdit2 the password, Edit1 the company short name, Edit2 the signature, and BitBtn4 and BitBtn1 are save and exit. Comments are needed just to tell them apart. I'll rename them to pages, sendModeBox, defaultTemplateBox, accountEdit, passwordEdit, templatePages, templateEdits, companyShortNameEdit, signatureEdit, gatewayRadios, saveButton and exitButton, and rename BitBtn4Click to onSaveClicked. That matches the on…Clicked style the send and list windows are moving to. The comments that only glossed a name can go. The comment on templateEdits keeps the Memo1..Memo6 object names. The gateway comment keeps RadioGroup1 and the radio captions. The button comments keep 保存(&S) and 退出(&C).

The object names set on the widgets probably have to stay as they are, because the test still looks up the disclaimer by findChild with "Memo7". So I rename only the C++ members, not objectName. FormShow, Saved and showEvent stay unchanged. The .cpp that builds and connects these members must follow, and any other caller of the old names needs a search.

The existing settings tests are the pin. They check captions, loaded values, the password echo mode and the save round-trip through saveButton. They check that Escape leaves without saving. They check that Return moves focus from accountEdit to passwordEdit and from signatureEdit to saveButton. These tests need only the new names and should pass otherwise unchanged.